The sources are laid out inconsistently. Some short `if` and `for` statements put their body on the same line as the condition, and others put it on the next line. Include order and the wrapping of long signatures and conditions also vary between files. This makes reading and reviewing harder, and a formatting check produces noise.

In this file and the related ones, every such body should sit on its own line and the rest of the layout should be consistent. Behaviour must not change in any way.

In this file, `PrectiRadek` parses a row as IPv6 when `ComboBoxVerze[radek]` is not 0 and as IPv4 otherwise. It returns false straight away if `TextNaIP6` or `TextNaIP4` fails. `PrectiOkno` walks the `Edit` rows when `TabulkaPovolena` is set and returns `ChybaPole(TextChybnaIP)` on the first bad row. `NaZaznam` and `ZeZaznamu` copy `VerzeIP` between the config and the device record, casting to `std::uint32_t` in one direction and `std::int32_t` in the other. Each of these early returns and one-statement loops is currently written on a single line. That clashes with other parts of the code, where the body sits on its own line.

The fix is purely about layout. I move each early-return body and each one-line loop body onto its own indented line and change nothing else. I could wrap these bodies in braces, since multi-statement blocks here already use them. That would add tokens, though, and the goal is a change that touches only whitespace, so a reviewer can check it at a glance. I keep the conditions, casts and return values exactly as they are. In particular, the "any index but 0 reads as IPv6" rule and the clearing of the 12 trailing bytes for IPv4 stay untouched.

The same treatment goes across the sibling window files, the signal-capture code, the connection code and the CLI helper file. Their single-line `if`/`for` bodies get split the same way, and the includes are put in sorted order, so `VypisZaznamu.h` now comes before `VzdalenaSprava.h`. Long signatures and conditions are rejoined where they fit within the line width. This is probably what the project's formatter settings produce, so I should check that the formatter, once run, leaves these files alone. One odd result is worth a look: the connection code's `struct stat st{}` gains a space before the braces.

Since there is no semantic change, no new test is needed. The existing tests for window parsing, the record conversions and the CLI key handling should pass unchanged. The useful checks are that the build still compiles cleanly and that a format check over the touched files reports nothing further.